When I merge a CSV file that the program itself exported, the merge wizard makes me set the delimiter, date format and number language by hand. It also treats the file's heading line as a leftover. The wizard should recognise its own export, set the format from it, and say so, so re-importing exported records just works.

Today cmdSelect_Click in the merge wizard only stores DataFileName, enables Merge and loads the preview. The format stays whatever the user last chose. An exported file whose dates were written in the desktop language's short form could then be read as mm/dd when it is dd/mm. The export also puts a quoted heading row first, and mergeLine probably keeps that row as a leftover because it is neither valid nor blank. I want the export to write dates in a form the merge can recognise, and the wizard to detect such a file at Select File. Detection lives in a separate OwnCsvExport module so that the export, the merge and the preview check all share one definition. In the header I declare TakeOwnExportFormat(path). It copies the recognised format into CurrentMergeFormat, refreshes the controls and status, and shows a new lblOwnExport label in the status bar. For any other file the label is hidden again.

If the user then changes the number setting, the counts would be read differently. So before merging I ask about it via MergeAsSet, ahead of the existing thousands check. The heading line has to be skipped in mergeLine and reported as passed over in the preview. Tests should run under the C, de_DE and fr_FR desktops. They should check that the segmentation, <CSV> delimiter, date format and C number language are set, that the note text is shown, and that the preview checks the heading and counts correctly.